The editor's undo cannot bring back a phase deleted from a cycle with its original duration. Today, inserting puts a phase back only with duration 1, and deleting throws the number and duration away. Undo needs to take a phase out and later put the same phase back at its old position, with each step reported as a change.

Today TCycle has InsertPhase, which always makes a phase with duration 1, and DeletePhase and RemovePhase, which each release the handle, erase the entry and renumber, repeating the same steps. Neither hands back the removed number and duration. I want a matching pair for this file's header: one call takes out the phase at an index and returns a small value type holding PhaseNo and Duration, and the other puts such a value in at an index, with later phases moving up. Both report a change. The same pair shape is already being added for day plans, year plans and the project, so undo can move objects the same way everywhere.

In the source, InsertPhase calls PutPhase with duration 1 and returns the handle. DeletePhase and RemovePhase go through TakePhase. RemovePhase still reports a change when the phase is not in the list. PutPhase accepts an index equal to the count and throws EListError outside that range. TakePhase checks the index against the count. The handle goes when the phase is taken, so a later GetPhase gives a fresh handle. Tests should check that a take followed by a put at the same index restores the number, duration and order, that bad indices throw, and that each call fires exactly one change.